When the client reconnects, it replays the retained messages it remembers from the last session. Today it keeps whole message objects for this, including per-publish state such as held records and a second copy of the topic that the map key already holds. The online-status entry is stored without having its held records cleared. What is replayed should be only the latest value for each topic, always sent as retained, with no history or other per-publish baggage.

Right now `retained` maps a topic to a full `MqttMessage`. In `publish` I clear `held` on a copy before storing it. In `start` the online status goes in as is, with nothing cleared. `sessionUp` then calls `queue.remind` on each stored message exactly as it was kept. So what survives into the next session depends on every field of `MqttMessage` being cleaned by hand. Clearing `held` in one of the two places already shows how easy that is to miss. Adding more such clearing at each insert would just repeat that weakness. I would rather store only what a replay needs: the payload, the correlation, `expiryS` and `sessionBound`, keyed by topic. When replaying, I rebuild a message from the key and those fields, with `retain` forced to true and `held` empty. That way history cannot leak in by accident, and anything new added to `MqttMessage` has to be chosen on purpose before it is carried across sessions.

For this I need a small `Retained` value type in the header, with `retained` changed to map to it, plus two helpers: one to pick the fields out of a message and one to rebuild a message from them. `onlineStatus()` is still pushed to the front of the queue fresh on each `sessionUp` when `announceOnline` is set, and its remembered copy now goes through the same path. A test should publish a retained message that carries held records, force a reconnect, and check that the replayed message has `retain` set, no held records, and the same payload, correlation, expiry and `sessionBound`. It should also check that a second retained publish to the same topic replaces the first, and that the online status is still replayed.